The layered-foundation excess calculation accepts layer sets that cannot produce a deflection and still returns a number. Examples are a layer with zero modulus, a Poisson's ratio of exactly 1 or -1, finite layers with no thickness, or more layers than the solver supports (seven). Such input should be refused with a domain error instead of being quietly integrated into a meaningless result. That way callers learn their foundation description is invalid.

LayeredExcess builds an excess function from a LayeredLayers description and evaluates it with At(r). Today it probably computes a value even when the layers are physically degenerate. A zero modulus or a Poisson's ratio of ±1 gives singular terms in the layered solution. Zero-thickness finite layers collapse the structure, and an NL of 7 probably exceeds what the layer arrays or the solver handle. The rest of the file already expects std::domain_error for bad input, as the BurOff call with a zero argument does. So the consistent fix is to validate the layers up front and throw std::domain_error, not to return NaN or clamp values.

I'll add the checks where the layers are accepted or where At is evaluated. They need to cover modulus not positive, |nu| reaching 1, the finite layers' thickness, and a layer count above the supported maximum. The test should pin each rejection separately, so a value-parameterized suite suits it. Each case carries a readable name, printed through PrintTo and used as the test name suffix. Cases are built with FoundationLayers, and the seven-layer case starts from Uniform and then sets NL to 7. Every case calls At(10) and expects std::domain_error, which covers both construction-time and evaluation-time validation.